The signed distance from a point to a line is computed straight from the line's coefficients and the point's coordinates. When these are very large or very small, the intermediate products overflow or underflow. The result is then infinity, NaN or a spurious zero, even though the true distance is an ordinary representable number. Distance should return the correct signed value across the whole floating-point range, and results for everyday inputs should stay exactly as they are now.

Right now TSLine::Distance returns (FParA·px + FParB·py + FParC) / NormOf(FParA, FParB) with no guarding. With coefficients near 1e300 the products overflow. With tiny coefficients or a tiny point they flush to zero, so a point can look like it lies on the line. I keep the current expression as the fast path whenever the largest magnitude among A, B, C, px and py needs no scaling, meaning detail::SafeScaleExponent returns 0. That keeps ordinary results bit-identical. The polygon test scales everything by one power of two, but that does not fit here. The coefficients and the point can sit at unrelated magnitudes: tiny A with a huge px has a perfectly fine product, and one shared factor would flush one side or overflow the other.

So I use two exact power-of-two scalings. Scaling A, B and C together leaves the distance unchanged, so I bring (A, B) into [0.5, 1) with 2^-ea. I then scale the point and the rescaled C by a second power 2^-ep, and scale the quotient back up by 2^ep. I take ep from the larger of the point's exponent and C's exponent relative to ea. If the point is zero or non-finite, ep falls back to C's exponent. I clamp ep to [-1021, 1023] so that 2^-ep stays finite and nonzero. A zero or non-finite C sets C's exponent to 0, so ep is never below 0. Tests should cover huge and tiny coefficients with a unit point, a unit line with a huge point, tiny point plus tiny coefficients, the sign on both sides, and unchanged ordinary values. I still need to check that the scale-back helper exists in scaling.hpp.